A replay of an instance with no operations but many machines (for example "none 0 100000") lists an empty sequence for every machine. That makes the replay data and its size grow with a machine count that carries no content. The replay should list no sequences at all when there are no operations, and the tests should expect exactly that.

Today the test helper ExpectDataAgreesWithTrace requires data["sequences"] to have exactly one entry per machine. It then compares each entry with the trace's sequence for that machine. The worked example "none 0 100000" expects 100000 empty vectors. That matches the writer, which loops over r.machines and fills in an empty span where r.sequences has no row. The recorder also adds three bytes per machine for brackets and a separator even when OpCount is 0, and ReplayJsonLowerBound counts 3·m before returning for n == 0. Without operations, ClearSchedule leaves no row in PI, so every one of those sequences is empty by construction and only pads the output.

The fix is to list sequences only when there are operations. The recorder's byte count, the lower bound (now 0 when n == 0) and ReplayJson's loop over r.sequences.size() all have to agree on this. Otherwise the estimate and the bound stop matching the real output. The test needs to follow. I'll treat the data as "listed" when data["operations"] is non-empty: then sequences must have `machines` entries, and otherwise it must have none, with the per-machine comparisons skipped. The "none" example's expected sequences become {}. trace.pi.size() still equals machines, so that assertion stays, since the trace itself is not changing. The test should pin down that zero operations give an empty sequences array regardless of the machine count.